The second player's character is only half wired up. It moves, but it never fires its main shot, and its shots, charge and thrown anchors are never advanced. Its options are silently lost, and its option shots never fire. It also draws nothing for its main shots or anchor chains. The 2P character needs to shoot, charge, throw and pull anchors, and keep its options, the same way the 1P side already does.

Right now StepSecondPlayer only runs StepPlayerMotion, moves the charged shot's box by its velocity, runs the formation and history, and moves option shots. Everything else is a TODO, so a 2P player never produces a shot, a charge or an anchor. The charged-shot box update already sits between the main-shot steps and the options, so I keep that order. First comes the fire check: lifeState above 0 and the pad's shot counter exactly 1, so it fires on the first frame of the press. Then MoveShots2, MoveShotBoxes2, UpdateCharge2 and UpdateAnchors. After the box update come UpdateOptions, the formation and history, FireOptionShots, and MoveOptionShots.

The 2P logic goes in a new second_character unit. It needs FindFreeShot, ShotCounter and SetBox, which are currently private helpers in the 1P file, so I move them into a shared shot_util rather than copy them. The playfield's draw TODO becomes DrawShots2P, which draws each anchor's chain before the anchor itself. The chain flicker uses the visual generator, so drawing never changes the game's random sequence. Tests should check that firing happens only on counter == 1 and not while held or when lifeState is 0, that options persist for 2P, and that drawing leaves the gameplay RNG untouched.